The simulator sources for the file receiver, the file-list instrument and the simulated line don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and short functions are squeezed onto one line. These files should be brought in line with the house style so diffs stay clean and consistent, with no change in behaviour.

The code already works. Only the layout differs from the rest of the project. Opening braces for namespaces and classes need to go on their own line. `public:` and `private:` need a two-space indent. One-line bodies such as `IsPrefixOf`, `FileListInstrument::Attach` and `FileListInstrument::OnModemLines` need to be expanded onto separate lines with their braces. This is probably what the project's formatter config produces, so I'll run the formatter rather than hand-edit. That keeps the result reproducible and stops it drifting back.

The formatting applies to the files that change together: the receiver and instrument source, their header, and the `SimLine` header with `SimLineSettings`, `SimLineEnd` and `SimDevice`. The rule is that no logic changes. The `kAnnounce`, `kBlock` and `kEnd` strings, the prefix comparison and the forwarding calls to `instrument_` must stay byte-identical in meaning. Header comments must also stay intact. Short in-class accessors like `Receiving()` apparently stay on one line. No new test is needed. The existing simulator tests should pass unchanged, and rerunning the formatter should produce no further edits.